The GL3 renderer always draws the scene through the fixed-function queue passes, even when the shader path and G-buffer targets exist. Per-light accumulation, fog composed by view depth, and spot-light shadow maps are never rendered, so scenes look flat compared with the deferred look materials are authored for. When the shader path is usable, the frame should go through the deferred route. Opaque program-backed lists should fill the G-buffer, and lights should be accumulated, including shadow-mapped spots. The fixed-function frame should remain the fallback, and tests should be able to see how many shadow maps were drawn.

Today RenderQueue always runs BeginFixedFunctionQueuePass, then QueuePass(0) and QueuePass(1), then EndFixedFunctionQueuePass. A comment notes that every material draws there "without shaders of a deferred path". SetupDeferredFramebuffer already creates the attribute and compose targets, and materials can carry per-pass programs in zGL3MaterialData. Nothing consumes them for a deferred frame, though. The renderer has the pieces but no frame that ties them together.

I want the header to declare a deferred frame that lives in its own source file. DeferredReady decides whether the shader path has what it needs. It logs once, through a deferred_fallback_logged_ member, and answers false so RenderQueue keeps the old frame. RenderDeferred runs the frame, and it breaks down into helpers. FillAttributeBuffers writes the G-buffer. AccumulateLights uses LightShader and DrawLight, with sphere and frustum volumes. FogStep blends fog over the compose map. The remaining helpers cover depth and sampler uniforms and a screen quad. I prefer keeping the fixed path intact and switching per frame over trying to make the fixed path shader-aware, because the fallback must stay exactly as it was. A deferred_frame_ member lets the shared code tell the two frames apart. DrawQueueGeometry then skips opaque lists that a pass-3 program already drew, and the fixed light setup stops double-counting lights_processed.

Shadows belong to spot lights with shadow_mode 2 under ShadowMapping. That needs shadow_mode and shadow_bias added to zRenderLightState and filled in by zLight::RenderState. RenderSpotShadowMap draws shadow map 0 through queue pass 6, depth only, which skips transparent lists. It answers the light's projection times view for the lighting shader. Each one increments shadow_maps_drawn_, exposed as ShadowMapsDrawn next to MapProgramsLinked for tests. Attr0 needs 32-bit floats, since half floats saturate at 65504 and that is below large scene depths.

Tests should pin several things. A renderer without the shader path must still draw through the fixed passes, and the fallback message must be logged only once. The lights_processed count must match between the two frames. ShadowMapsDrawn must increase only for shadow-mode-2 spots. Transparent lists must stay out of the G-buffer passes and out of pass 6. Opaque lists with a pass-3 program must not draw twice.